When undo compares a file against what it expects, any failure to read either file is treated as "the contents differ". A permission error, an I/O error or a failed fstat then quietly keeps a file from being put back in its place, and the user is never told the real cause. I want the comparison to answer "not the same" only when a file is truly absent or its bytes differ, and to report any other system failure as an error with its errno text. Then undo fails loudly instead of silently doing the wrong thing.

Today sameContents folds every problem into a single boolean. If the first open fails, the second is skipped and `same` starts out false. Failed fstat calls, a negative read on either side, and a zero-byte read on the second file all end the loop with false. A missing file and an unreadable one therefore look alike to the caller, and both mean "leave it". That is the cause: the function never separates "the answer is no" from "I could not find out".

I'll rewrite it with early returns and a small helper that throws MorvaneError(systemErrorText(errno)). The helper accepts a "missing is an answer" flag, so only a failed open with ENOENT or ENOTDIR returns false. Every other open errno, and any fstat or read error, throws. Differing sizes return false, and so do a zero-byte read from the second file before the chunk is filled and a memcmp mismatch. Reaching end of file on the first returns true. I could have kept the loop and just added a throw at the end, but by then errno may have been overwritten by a later call, so throwing right at the failing call is cleaner. This matches how fileIsThere already throws on unexpected errno.

The callers probably need a look: a throw now escapes where false used to be returned, so the undo path must turn it into a reported failure. The fault-injection test must pin this down. When the open fails with ENOENT, undo should finish with a "warning: Undo finished, but" report and keep the log for the next undo. Any other injected errno should surface as an error. The test's copy-of-a-link bookkeeping also needs adjusting so that the original is dropped from the places list.